Every video decoder builds its own copy of the code tables and their lookups when it starts. When several decoders run side by side, that means repeated work and memory for data that never changes. Decoders should share one copy across the process, so that starting many of them stays cheap.

Right now `CVideoDecoder::Init` builds a fresh `VideoCodeTables` with `BuildVideoCodeTables()` and a `VideoCodeLookups` for each decoder. If `BuildCodeLookups` fails because a code is too long, it drops the lookups. These tables depend on nothing about the decoder, so every instance repeats the same work. The scanning tool makes several decoders, and currently starts all but the first on threads of their own to hide how long that takes. I'll put the tables, the lookups and a `lookupsFit` flag into one `Codes` struct. A function-local static `shared_ptr<const Codes>` builds it once, and each decoder holds a shared pointer to it. I prefer a success flag to a nullable lookups pointer because it keeps the struct a plain value that is built in one go.

Edge cases come next. A `bad_alloc` while building the static propagates and leaves it unbuilt, so the next `Init` tries again. The existing catch resets `codes_`. `Shutdown` drops only this decoder's reference. `Decode` has to pass `&codes_->lookups` only when `lookupsFit` is true, and null otherwise, as it does today. `DecodeCoefficients` reads `codes_->tables`. Tests should check two things: two decoders share the same tables, and decoded output on both paths is unchanged. Callers that still start decoders on separate threads are probably no longer worth it, so they need a look.